The test launcher for lomund-ui always passes its own private "--pipe" and nothing else beyond the fixed options. That leaves two things that process tests cannot exercise. One is the program's default pipe, which it uses when no "--pipe" is given. The other is any extra command-line argument, such as "--help", "--version" or a bad "--rtsp-port". Tests need to start the app on its default pipe and append their own arguments. The launcher must still find the right log file and show socket either way, because both are named from the instance key.

Right now AppLauncher builds pipe_ from a private "pipes/resolve" folder, and Command() always puts "--pipe", pipe_ early in the argument list. LogFile() and ShowSocket() both compute ui::MakeInstanceKey(options_.rtsp_port, pipe_). That only holds because the program is always told exactly that pipe. A test cannot reach the case where lomund-ui falls back to its default pipe. It also cannot append arguments, so the new help/version and port-checking tests have no way to drive the real binary.

I'll add two options, default_pipe and arguments, to AppOptions. When default_pipe is set, Command() leaves out "--pipe". The extra arguments go after the launcher's own, so a test can override them or add "--help". The subtle part is the instance key. The program builds its key from the pipe name it was handed, and in the default case that is platform::pipe::kDefaultPipeName, not a filesystem path. So I need a PipeName() helper that returns that constant when default_pipe is set and pipe_ otherwise. LogFile() and ShowSocket() will key on it. pipe_ remains the socket path the launcher talks to. In the default case I point it at "runtime/lomund/lomund" under the test's dir_, on the assumption that the default pipe resolves into the runtime folder there. That assumption still needs a look against the pipe code. I'll also expose it as PipeSocket() so tests can check the socket directly.

I considered reusing pipe_ for both roles, but the key text and the socket path really differ in the default case, so keying the log on the path would look for the wrong file. Tests should pin down a few things. A default-pipe start must answer Resolve on the runtime socket and write its log under the default key. "--help" and "--version" passed through the extra arguments must answer even with the port held. The existing taken-port test must keep working with the reordered command.